When a design file holds an armless 'Mech with things in its arms, the message shown on opening is misleading. The arm changes are listed as if they were tech-base and rules-level fall-backs. Armor stored in the missing arms is kept, so the armor points and tonnage are wrong. An armless OmniMech, which the program never makes, opens as it is. A physical weapon dropped from the arms is reported as a plain removal with no context.

The open should fix these designs:
- An armless OmniMech gets its arms back in every configuration.
- A design that stays armless drops the armor in its arms.

The user should be told plainly what was given back or taken out, including the items, the physical weapons and the armor points, and why.

Today `DesignChoices::Of` records `armless` and, for an armless design, the names of the items in its arms. `DescribeOpenChanges` mixes the arm reporting into the fall-back list. It says "Arms given back to the armless design" when the arms came back. When the design stays armless and the arm items were cleared, it says "Taken out of the arms of the armless design, waiting to be placed: …". `OpenChangesMessage` then puts every line under the heading "This design holds equipment that its tech base and rules level do not allow", each line indented with a tab. That heading is wrong for the arm lines. Only the level-2 case is really about rules level. Items in the arms of an armless level-3 design have nothing to do with tech base.

Two things go unnoticed today. The first is arm armor. The caller only takes items off the arms, so the points stay, and the armor total and tonnage count armor on arms that don't exist. The second is a locked OmniMech that is armless. I'm making the caller restore the arms of such a mech in every configuration and then clear the armor of any design that stays armless. This file must describe both outcomes. So `DesignChoices` gains two fields: `armArmor`, the left plus right arm armor, taken only when the design is armless, and `lockedOmni`, meaning `IsOmniMech()` and `OmniBaseLocked()`.

Rather than add more lines to `DescribeOpenChanges`, I'll split the arm reporting into its own `DescribeArmChanges`. It returns whole sentences, which read as an explanation, not as "X changed to Y" rows. The outcomes are:
- If the file wasn't armless, nothing.
- If the arms came back, one sentence, which differs by whether the file held a locked OmniMech (not allowed) or an armless design below rules level 3.
- Otherwise, an opening sentence that the file puts equipment in arms the design lacks, followed by up to three specifics: the items waiting to be placed, the physical weapon per arm, and the armor points removed. If none of the three applies, I return nothing so that no empty preamble appears.

The physical weapon needs care. `DescribeOpenChanges` reports "Left/Right arm physical weapon removed" when the physical type didn't change. For a design that stays armless, that removal belongs to the arms story, so I guard those two lines with `!(file.armless && now.armless)` to avoid saying it twice. `DescribeArmChanges` names the weapon through `gGetPhysicalName(file.physical)` and appends "(left arm)" or "(right arm)". If the physical type itself fell back, the choice line already covers it. The arm sentence then still names the file's weapon per arm, which seems acceptable.

`OpenChangesMessage` now takes the two `DesignChoices` and the move type and builds both lists itself. It returns empty only when both lists are empty. The fall-back heading and the tab-indented lines appear only when there are fall-backs. The arm sentences follow as their own paragraph, without tabs, and a blank line separates the two parts when both exist. The closing line about the file being unchanged stays. The caller in the open path must switch to the new signature. Its `asStored` check should use the message being empty, so that a design whose arms were changed is not treated as stored.

Tests should pin the exact sentences for a level-3 armless file with a laser, a heat sink and 8 points in each arm: the preamble, "Taken out of the arms, waiting to be placed: Medium Laser, Heat Sink.", and "Armor removed from the arms: 16 points.". The level-2 file should give the arms-given-back sentence. In both cases the message should contain no "tech base and rules level" and no tab. The tests should also check the armor afterwards: none in the arms when the design stays armless, with points, tonnage and the total caption agreeing. An armless locked OmniMech file probably deserves its own case too.